The test helpers are spread across several unrelated top-level namespaces: drumtest for synthesized drum loops, wavtest for WAV encoding and file writing, midibytes for MIDI track building, and testfiles and harness for file and seed helpers. They should all live under one project-scoped beatloom::testkit namespace. That keeps names out of the global space and gives tests, fuzz seeds and benchmarks one obvious place to find their fixtures.

This fixture builds a synthesized loop with drumtest::synthLoop and drumtest::rockBeat. It sets up a 24-bit stereo PCM format and a 32-bit float format through wavtest::Format and wavtest::kFloat, encodes both with wavtest::audioToWav, records their byte sizes, and writes them with wavtest::writeFile, aborting if either write fails. Those namespaces are going away in favour of beatloom::testkit, so every reference here has to follow. The behaviour stays the same: same rate, seconds, beat arguments, formats and abort path.

One other file adds a using-directive and writes testkit:: unqualified under a using namespace beatloom. Here I spell out beatloom::testkit:: in full, which fits the other fixture code that does the same and avoids pulling the whole namespace into this file. It makes the lines long, but it is unambiguous. Every user has to move together, including the drum-hit tests, the window test, the integration fixtures and the fuzz seed generator, or the build breaks. Nothing new needs a test. If the existing suites compile and pass with identical results, the move is pinned, and the file sizes recorded here should not change.